In the main window, the four items under "Okamžité hodnoty" ("Test watchdog", "Digitální vstupy", "Digitální výstupy" and "Status registr") are greyed out and do nothing. Those instant-value windows now exist, so each item should be enabled and should open its window the same way the other menu items open theirs. Without this, there is no way from the program to watch the module's inputs, outputs, status register or watchdog. Each item's caption and position in the menu should stay as they are.

Right now VytvorMenu builds the "Okamžité hodnoty" submenu with PolozkaMenu and passes false for all four items, OkamAIN2, OkamDIN2, OkamDOUT1 and Statusregistr1. Nothing connects them to a slot. The comment above them says the windows that are not yet part of the program stay disabled. That was true until now. The digital-input, digital-output, status-register and watchdog-test windows are ready, so the reason for disabling these items is gone.

The fix follows the existing pattern. AdresaRychlost1, NastavDIO1 and Kalibracevstup1 each connect triggered to a TForm1 slot, and each slot calls OtevriDialog with the right form type. I'll do the same for the four new items. OkamDIN2 opens TForm11, OkamDOUT1 opens TForm9, Statusregistr1 opens TForm15 and OkamAIN2 opens TForm3. That means including their headers and declaring the four slots in the main form's header. Opening them through OtevriDialog keeps their modality and lifetime consistent with the other dialogs, and I don't have to build and track each window by hand. The name OkamAIN2 doesn't match its "Test watchdog" caption, and I'm not sure why it's named that way. I'll keep the object names as they are, because the menu test finds each action by name.

These windows poll on a timer, so the shared live-window base class needs two adjustments. TZiveOkno currently connects Timer1 to a protected virtual Tik(), and each polling form overrides Tik only to call its own Timer1Timer. I'd rather make Timer1Timer the virtual in the base class and connect the timer to it directly. Then each form just overrides Timer1Timer, with no forwarding step in between. The existing polling form has to drop its Tik override and mark its Timer1Timer as override.

The second adjustment affects windows with their own buttons, such as the output window. TikMuzePokracovat runs processEvents before the poll so that a pending "Cancel" is handled first. That same call can also run a button handler that sends its own command to the module. If that happens, the tick should not go on to send a poll right after it. The next tick can do the poll instead. I'll keep a count of commands sent and increment it in Posli. TikMuzePokracovat reads the count before processEvents and allows the poll only if the count hasn't changed. A plain flag would need resetting at the right moment, and a counter avoids that. The existing checks for a closing or hidden window stay in place.

For tests, the menu test's table now has to expect all four items enabled, with unchanged captions and order. It would also help to check that triggering each item opens the matching dialog. For the base class, a test should show that a button command sent while a tick is processing events stops that tick from polling, and that the following tick still polls normally.